When I run --auto with a --diameter that is tiny, such as a fraction of a pixel, the error only says "positive". That wording does not explain why the value is refused. A --threshold that is not a number gets no clear message at all. Each bad value should be rejected with a message that states the real rule, so users can fix their input.

Right now AUTO_BAD_DIAMETER says the values must be positive numbers with MIN <= MAX, no larger than the image. The real lower bound is a pixel, so the text should say "at least a pixel" instead of "positive". The parser that produces this message probably needs checking so it rejects values below one pixel and not just non-positive ones. Otherwise the new wording would promise a limit that the code does not enforce. For --threshold I am adding a message that asks for a number of 0 or more. It sits next to the diameter message, and the other --auto messages live in that same group. It has no trailing ": ". That suggests the bad value is not appended to it, unlike the diameter message, but I still need to confirm that at the call site.

The threshold option parser needs to use this message when the input is not a number, and probably also when it is negative. Tests should cover these cases:
- a diameter just under one pixel, which must be rejected with the new text;
- a MIN:MAX pair where MIN is greater than MAX;
- a diameter larger than the image;
- a threshold that is not a number;
- a negative threshold, if that is also rejected;
- a threshold of 0, which must be accepted.